When a pretransformed, textured quad is drawn with stage 0 multiplying the texture by the diffuse colour and every vertex colour is opaque white, the GL device still runs the full modulate combine, even though the result is just the texel. Only the direct texel-copy path recognises the white case. I want the ordinary draw path to take the cheaper texel-only setup in that case too. Output must be unchanged: white vertices must still show the texel exactly, and grey vertices, or a quad with only one non-white corner, must still be modulated correctly.

At the moment `ApplyStages` hands each stage's colour and alpha op straight to `SetCombine`, so a MODULATE of TEXTURE by DIFFUSE is always programmed as a real product. The only place that notices white vertices is `CopyTexels`. It has an inline lambda that checks the colours of four vertices against 0xFFFFFFFF, plus a `WhiteArg` helper that treats DIFFUSE or CURRENT as white at stage 0. A translucent picture drawn through `DrawPrimitiveUP` that does not qualify for the copy therefore pays for the combine.

I'll turn the white test into a free function, `WhiteVertices`. It counts a draw as white when the FVF has no diffuse colour, or when every one of the draw's `count` vertices is exactly 0xFFFFFFFF. The op/argument test becomes a shared `TexelTimesWhite` predicate, so `CopyTexels` and the stage setup agree on what "texel times white" means. `DrawPrimitiveUP` computes the flag only for screen-space draws and passes it through `ApplyStatesForDraw` into `ApplyStages`. There, on stage 0 only, it swaps the op for SELECTARG1 of TEXTURE, and does so separately for the colour half and the alpha half. Restricting it to stage 0 matters: CURRENT means diffuse only there, and later stages would see the previous stage's output. Restricting it to screen draws is a conservative choice, since for transformed vertices the fixed-function pipeline may not deliver the raw vertex colour. The new parameter defaults to false in the header, so other draw paths keep their behaviour.

There are a few edge cases. A vertex whose RGB is white but whose alpha is not must not qualify, because alpha is modulated too; comparing the whole 32-bit value covers that. Every vertex has to be scanned, not a fixed four, because a single dark corner changes the interpolated colour across the quad. The substitution must also leave the non-white path exactly as it was.

The test should draw a translucent 64×64 texture at its natural size with MODULATE on both halves, under three cases: all white, all grey, and white with only the last corner black. For each case it checks the pixel at (100,100) and the one at (162,162) against texel × grey level blended over the background. The far pixel gets a small tolerance, since its colour there is interpolated. In the all-white case it also checks several diagonal pixels against the plain texel blend, so that any drift from taking the fast path shows up. The one-black-corner case fails if the whiteness check stops short of the last vertex.